Two test files each define their own CountingFileSystem that subclasses the fake file system to count calls reaching it. They have drifted apart. One keeps per-path maps for listings and reads. The other keeps plain integer totals for listings, stats and reads. Any new test that wants call counts has to copy one of them again. I want a single counting helper in the shared testing code that both suites use, giving per-path counts and totals for listings, stats and reads. Test behaviour and assertions should stay as they are.

In the walk test, the local CountingFileSystem derives from FakeFileSystem and overrides ListDirectory and ReadFile. Each call bumps a std::map<std::string, int> keyed by Absolute(path) and then defers to the base. The fixture holds one CountingFileSystem named fs. Every test populates it through fs.AddFile, fs.AddDirectory, fs.SetDevice and fs.FailPath, and the same object is passed to the walk and to DriveTable::BuildFromMounts. EachDirectoryAndDescriptionFileReadOnce reads fs.listings[dir] and fs.reads[path] to check that each directory is listed once and each descript.ion is read once. The directory cache test has its own copy with integer counters and a Stat override. The two share a name and a purpose but not a shape, so neither can be reused by the other.

I will move the helper into the testing directory next to fake_file_system.h, as counting_file_system.h. Instead of deriving from FakeFileSystem, it will wrap a file system it is given by pointer and forward every call. Subclassing ties counting to the fake and mixes setup calls with counted calls. A wrapper keeps the two apart: tests build the tree on a plain FakeFileSystem named fake and hand the counting view, still named fs, to the code under test. Because fs keeps its name, the calls that belong to the code under test stay unchanged: the walk, BuildFromMounts(&fs, ...), and fs.ChangeDirectory. Only the setup calls move to fake.

Each counter must serve both suites. The cache test only cares about totals, and the walk test cares about individual paths. So each of listings, stats and reads becomes a small object with a total and a per-path lookup, and the tests read .total or .At(path). I am choosing a read-only At over std::map's operator[]. The old test relied on operator[] quietly inserting a zero, and I want that behaviour without mutating. At should return 0 for a path that was never touched, not throw as std::map::at would.

Path keys need care. The old walk counter keyed by Absolute(dir), so relative names from the walker land on "/t" and "/t/s". The wrapper has to normalise the same way, probably by resolving against the current directory. That means ChangeDirectory on the wrapper must forward to the wrapped file system so both agree on where "here" is. StartDirectoryThatCannotBeEntered changes directory through fs while populating through fake, which only works if that forwarding happens. Case matters too: DESCRIPT.ION and descript.ion are counted under the names the test asserts, so I must not fold case in the key.

Beyond this file, the directory cache test switches to the shared helper, comparing .total where it used to compare bare ints. Its counted Stat calls must still register, including the check that a name missing from the listing adds no Stat. The build rules for the testing library will also need the new header and whatever source goes with it; I still need to check how those targets are declared. Once both suites use the shared helper, the local class and the <map> include in this file can go.

All the existing assertions should stay exactly as strong as before. The walk still yields five entries for the three patterns, each of /t and /t/s is listed once, and each description file is read once. The cache still makes one listing, one read and one stat until the directory changes, and two of each listing and read afterwards. If any count shifts after the move, the wrapper is counting something the subclass did not, or forwarding a call that used to be absorbed. That would be a bug in the helper, not a reason to loosen a test.